The JSON string scanner repeats the literal 6, the length of a "\uXXXX" escape, in four places: the bounds check and the digit loop in Unit, and both advances in SkipEscapedUnit. A reader has to work out what the number means, and the four copies could drift apart if one is edited. The wanted outcome is that the length is stated once, with its meaning clear, and that the scanner behaves exactly as it does today.

Unit reads a "\uXXXX" escape at a position. It returns -1 if fewer than six characters remain or the text does not start with backslash-u. Otherwise it accumulates the hex digits from at + 2 up to at + 6. SkipEscapedUnit calls it and moves m_pos forward by six. It flags badText for a zero unit or a lone low surrogate. For a high surrogate it checks the next escape and moves another six only when that escape is a low surrogate. All four sixes mean the same thing, so I will define one named constant in the anonymous namespace with a short comment and use it everywhere. I considered a local in each function, or naming the 4 hex digits and adding 2 for the prefix. A single file-level constant is simpler and matches how the code already talks about a whole escape.

This is a pure refactor. The comparisons and the surrogate ranges stay as they are. The truncated case, where m_text.size() is less than at plus the length, must still return -1. Existing scanner tests should keep passing. If none exist, tests should cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, \u0000, and an escape cut off at the end of the text.